During a recovery, every file being written calls CreateTargetFolders, and each call asks the target about every folder on its path again, even folders already made or found earlier. On slow or remote targets, these repeated checks add up. Each folder should be asked of the target only once per recovery, while calls made outside a recovery keep asking every time.

WriteBehind already keeps per-recovery sets: m_taken, a set of size_t values, and m_freshFolders, keyed by platform::PathKeyText, for folders it made itself, which SurelyFree uses. Nothing records that a folder is already known to exist, so CreateTargetFolders asks the target about every ancestor on every call. I will add a third set, m_knownFolders, with NoteKnownFolder and KnownFolder. I am not reusing m_freshFolders because that set means "made by this recovery and holding only what it wrote". A folder that was only found must not reach SurelyFree. KnownFolder returns false at once when the set is empty, the same shortcut SurelyFree takes.

CreateTargetFolders has to note the folder and each parent after a successful make-or-find. It should skip the target for any folder that is known, and its header comment should say so. Tests should pin down several cases. The folder and its parents become known after one call. A sibling does not. After a remove_all behind the recovery's back, the calls return kOk without remaking anything. A new subfolder below a known one is still made. Without a WriteBehindScope, every call makes the folder. A folder that fails because a plain file sits in its path is never noted and fails again on the next call.